Data records can carry values that parse as finite doubles but overflow once the program holds them in single precision: altitudes, elevations, offsets, the current and the channel columns. Today such a record passes the decode check and the overflow only appears later. A column held in single precision should refuse, as not a number, any value beyond that range. The quick read check and the full decode should agree on this.

At present word_reads(w) only asks whether a word is a number decode_word accepts, and decode_wanted_values takes a plain wanted vector that says which columns are converted. Neither knows which columns end up as floats, so a word like 4e38 or -1e39 reads fine, even though a single-precision column can't hold it. I'm giving word_reads a single argument and giving decode_wanted_values per-column flags: CONVERT for columns whose value is used, SINGLE for columns held in single precision. A SINGLE column refuses a value beyond parameters::fits_single whether it is converted or only checked, so both passes refuse the same records. The fast path in plain_finite_number now reports a magnitude, and it accepts at once only when that magnitude is at most 38. Anything else goes through decode_word plus fits_single.

In the tests, the random-word loop should assert that word_reads(w, true) equals a successful decode that also fits single. PrepareAndDecode should pin down the boundary cases. 3.4e38 and -3.4e38 pass, and 1e300 in an unflagged column passes. 4e38 in a converted single column is refused at column 1. -1e39 and 0.0001e43 in a check-only single column are refused at column 2. A 20-digit mantissa with e18 stays below the limit and passes, and missing markers like * and 3* pass.